Finding each trait component's maximum-likelihood age is slow. The likelihood is recomputed from scratch at every age the search probes, and that repeats the same stage-transition products over and over. Analysis should get faster, and the likelihood values, the MLA and the normalizing constants must stay exactly as they are now.

Right now AnalyseComponents hands FindMaximum a lambda that calls ComponentLikelihood(*k, x) for every age it asks about. Each call walks all the transitions through LinkFunction again. Most of the ages FindMaximum probes are probably grid ages, and those give the same numbers every time. I mean to tabulate the component once over the whole age grid with ComponentLikelihoodOnGrid, which goes one transition at a time across all ages. The lambda then looks up grid[GridIndexOf(x)] when that index is non-negative. For any other x it falls back to ComponentLikelihood, so off-grid ages still work. I keep the FindMaximum interface as it is and do not teach it about grids. That keeps the change local, and the normalization of Profile by ComponentNormalizingConst stays the same.

The lookup is only correct if the tabulated values match single evaluations bit for bit. Otherwise MLA or ML could drift. A test should therefore compare every grid entry with ASSERT_EQ against ComponentLikelihood at GridAge(i). It has to run over every stage combination on both sides: unused sides, reversed stages, stages past the computed transitions, and the 1e-40 floor for exact zeros. I still need to check that the products in the new function are evaluated in the same order as in ComponentLikelihood, and that the logit shortcut gives identical values.